Some source lines run past the project's line-length limit, and a few one-line function bodies and include orders don't match the house style. The code should be reformatted to the style so it reads consistently and automated format checks pass. Behaviour must not change.

In this test, the assertion in the loop over dx and dy is written on one line. It checks that the walked stroke has max(|dx|, |dy|) + 1 points and streams the offsets as a failure message. That line runs just past the width that the other wrapped lines in the project keep to. The same problem appears elsewhere. There are one-line function bodies such as Trunc, Scaled and ClampPoint. There are long calls such as ScanPolygon and SelectEllipse. Two includes are out of alphabetical order, and one access specifier is unindented. So this is a formatting pass applied across files, not a single fix.

I will break the streamed message onto its own continuation line after the ASSERT_EQ arguments. The check and its message text stay as they are. I won't restructure the assertion or add a helper, because meaning must not shift. The existing tests, unchanged in logic, should still pass. The real guard is that a formatter run over the tree produces no further changes.